The settings view decides whether to show the full copyright text along the bottom, and which button insets to use, by asking the global device idiom check on its own. That means tests cannot build the pad layout on a phone or the phone layout on a pad. The choice should be possible per view at creation time. It should still default to the device's idiom so existing callers behave as before.

Right now `KRVUISettingsView` calls `KRVNeedFullCopyrights()` in two places. One is `commonInit`, where it decides whether to create the `KRVCopyrightOverlay` aligned right. The other is the static `buttonInsets()`, which picks `kButtonInsets_iPad` or `kButtonInsets`. Both read global device state, so a test has no seam to force either layout. I'll make the flag a parameter of `create`, defaulting to `KRVNeedFullCopyrights()` in the header, so existing call sites compile unchanged. `create` passes the flag into `commonInit`, which stores it in a new `needFullCopyrights_` member before anything reads it. The overlay check then uses the member. Since the default is evaluated in the header, the `device_utils.h` include moves there. The source file probably no longer needs it directly.

`buttonInsets()` can no longer be static, because it depends on the instance. It becomes a const member, defined inline, that reads the stored flag. Any callers that invoke it as `KRVUISettingsView::buttonInsets()` without an instance will break. I need to search for those and route them through a view. Initializing the member to false keeps a defined value even before `commonInit` runs. A test should create the view with true and with false on the same device. It should then check that the copyright overlay exists only when the flag is true, and that `buttonInsets()` returns the pad or the regular insets to match.